Several source and test files are not laid out the way the project's formatter would lay them out. They have over-long lines, continuation arguments that do not line up with the opening parenthesis, one-line function bodies, empty class bodies and lambdas squeezed onto one line, and array initialisers packed by hand. The goal is for the code to match the formatter's output with behaviour unchanged, so that later formatting runs produce no noise in reviews.

In this file there are three places that differ from formatter output. In haveSameBits, the two float arrays are wrapped by hand, and the formatter wants them aligned into columns. The continuation line of the spectral::computeMatchCurve call in computeMatchCurve is indented to a column that does not match the open parenthesis. The second parameter line of designResponse is also misaligned with its first parameter. None of this affects what the code does. haveSameBits still compares the eight floats with memcmp and compares sampleRate separately. The static_assert on the struct size still guards that every field is covered.

I will accept the formatter's output as it stands and not hand-tune the layout. A hand-tuned layout would just be rewritten on the next run, and then the diff noise would come back. I must keep the element order in the as and bs arrays identical. The memcmp only makes sense if both arrays list the fields in the same order, so the realignment must not swap any entries. The other files that need the same treatment are the settings header, the parameter ID and name tables, and the two test files. In those, the work is only line breaking, column alignment and brace placement. The string contents and order of parameterIDs and parameterNames must stay exactly the same, because the names are probably persisted or shown to users.

A formatting-only change needs no new test. The existing curve and engine test suites should pass unchanged. Running the formatter again afterwards should leave every touched file byte-identical, which confirms the layout is stable.